When a command asks for objects, nothing shows which objects are currently held. I want picked objects to stay visibly highlighted, dashed in rendered pictures too, until the command ends. Objects removed from the set should lose the highlight as soon as they are removed. Without this, a user cannot tell what a command is about to act on.

Right now selectInteractive gathers ids into a set and prints "found/removed/total" reports, but entities carry no highlight state at all. So there is nothing for the renderer to show. I need a transient, never-filed highlighted flag on AcDbEntity, with highlight, unhighlight and isHighlighted. The renderer's CanvasDraw then needs to dash whatever a highlighted entity draws. The selection code has to switch the flag on for each found id it adds and off for each id it removes, and record what it lit in the registry so it can all be cleared later.

The open question is lifetime. A selection made inside a running command should stay lit until the command ends. A selection made by a program outside any command should be lit only while it is being made. So I am splitting the work. selectAndHighlight leaves the highlight on. selectInteractive wraps it and clears the highlight on a non-RTNORM result or when CommandRegistry's running() is empty. The command-end path will probably need to call clearSelectionHighlight; that still needs a look. The test should check that the entity is highlighted inside OUTER, is not highlighted afterwards, and is not highlighted after being added with e, removed with "R", then back to "A".